The drawing layer takes shortcuts to save work per frame, and there is no way to switch them off from the command line. When a frame looks wrong, or when timing drawing costs, I want an option that draws every frame in full. The picture should be the same, only slower. It also needs to be listed in the usage line and in the help text.

The command-line parser walks the arguments and sets fields on CommandLine for each known option. Examples are --bench N, which checks its number before storing benchImages, and the plain switches --help and --version. An option the drawing layer cares about is a bare switch like --help, so it takes no value and needs no checking. I add a branch that matches "--plain-drawing" and sets a plainDrawing field. That field has to exist in CommandLine and probably defaults to false, so the shortcuts stay on unless the user asks. main already passes fixedStep to sys::setFixedStep straight after parsing. Beside it I call gfx::setDrawingShortcuts(!options.plainDrawing), so the parser knows nothing of gfx.

The usage line and help text are hand-written strings, so I update both by hand. The help entry says the picture is the same and only slower, so nobody mistakes the switch for a quality setting. A test should pin down three things. The switch sets plainDrawing. Leaving it out leaves plainDrawing false. The switch combines with other options without making parsing fail.